On a fresh install, the first start reports "Die Kennlinien wurden nicht gefunden" even though the default system data it seeds gives three standard curves. A clean first start should show no messages, and a second start should stay silent too.

The test for InitGlobals seeds an empty system directory, then checks that GKennlinien holds 3 curves and that GBasisDaten->Katalog is not empty. Even so, it currently expects exactly one message, "Die Kennlinien wurden nicht gefunden", and after the second call it checks that the message count is still 1. So the warning fires on first start, probably because the curves file is looked up before the seeded defaults are in place, or because the check does not count seeded data. Since the curves do load, the warning is misleading and should go from the start-up path, not be kept as expected output.

The test should pin down that messages is empty after the first InitGlobals and still empty after the second. For the first check I stream messages.front() into the failure text so that an unexpected message shows up in the output. That front() call is only reached when the check fails, so it runs on a non-empty vector. The seeding of the tool libraries and the count of 7 in GSystemTools stay as they are.